The UI core's registry reader still pulls its JSON parsing and reading helpers from the engine's IR library, under tonvel_ir::util and tonvel_ir/util/json_read.hpp. Those helpers now live in a shared base library, tonvel_base, which the bridge, the score reader and the engine's override reader all build on. This file should use the same readers from that shared home, so the UI no longer depends on the IR's internal utility namespace just for JSON. What it accepts and the error messages it gives should stay exactly as they are.

Today this file includes tonvel_ir/util/json_read.hpp and brings in JsonDocument, JsonField, JsonKind, JsonValue, optional_field, required_field, read_bool, read_f64, read_list and read_string through using-declarations in its anonymous namespace. It also calls several helpers by their full name instead of through a using-declaration: invalid_type, duplicate_field, missing_field and invalid_length. These show up in read_whole_number, read_camel_record, read_pairs and read_lab_preset to build error strings for wrong kinds, repeated or missing keys, and short pairs.

The reason for the change is that the JSON reading layer now lives in tonvel_base, exposed as tonvel_base/json_read.hpp. The bridge's json header, the override reader and the score document code all switch from tonvel_ir::util to tonvel_base. This file has to follow. If it kept the old include and qualifiers, it would fail to compile once the old header or namespace is gone. Even if a forwarding shim still existed, it would keep an avoidable dependency on the IR's util namespace.

I keep the change mechanical. I replace the include with tonvel_base/json_read.hpp and point every using-declaration at tonvel_base. I also rewrite each explicit tonvel_ir::util:: qualification to tonvel_base::. One alternative would be to add using-declarations for invalid_type and the other error helpers, or a namespace alias, so fewer call sites change. But the other files I'm touching keep full qualification for these helpers, as with tonvel_base::invalid_length and tonvel_base::invalid_value in the score reader. Sticking to that style keeps the whole migration uniform and easy to grep. The include moves to the top of the block because tonvel_base sorts before tonvel_bridge.

The behaviour is meant to be identical, so the edge cases are about making sure nothing slips. read_whole_number must still accept only whole numbers below 0x1p63 and report "a whole number" otherwise. read_camel_record must still camel-case member keys, reject a repeated key with duplicate_field, and report the first required field that is missing. read_pairs must still return an empty map when the list is absent or not an array. It must still reject a non-array pair with "a [name, value] pair" and a pair with fewer than 2 items with "2 items". I'm assuming tonvel_base's helpers have the same signatures and message wording as the old util ones. The bridge header's comment says the messages are the engine readers' own, so that seems likely, but it is worth a quick check of the new header.

Beyond this file, every remaining reference to tonvel_ir::util's JSON types in the UI target needs the same treatment. The build files probably need the UI core to link or include tonvel_base directly rather than relying on getting it through tonvel_ir. I need to check that. Some of that may already come through tonvel_bridge, since its json header now includes tonvel_base.

For tests, the existing registry-reading tests should pass unchanged, because the point is that no message changes. If coverage is thin, I'd pin down a few exact error strings: a non-object where a record is expected, a duplicated camel-cased key, a missing "name" in a LabPreset, and a one-element pair. Pinning these would catch any drift in wording between the old and new helper implementations.